Cells cannot hold spreadsheet error values such as #DIV/0!, #NUM! or #N/A today. Users need to create a cell value that is one of the file format's error codes, assign it to a cell, and read the code back, so that workbooks can contain and round-trip error cells.

TVariant already stores small integer kinds through the Integral helper: Word, LongWord and Int64 each pair a kind tag with an integer. varError exists as a kind, but nothing constructs it or reads its code back. I plan to add a static Error(uint8_t) factory built on Integral(varError, code), which stores the code in int_. I will also add an AsErrorCode accessor that returns that byte for varError and 0 for every other kind, the same way AsBoolean and the other accessors fall back for a wrong kind. Because one real error code is 0, a result of 0 does not clearly mean "not an error."

The variant checks nothing about the code it holds. Checking belongs where a cell takes a value: TCell::SetValue has to accept varError only when IsXLSErrorCode confirms the code, and otherwise throw kInvalidCellValue. The writer probably needs to emit error values as BOOLERR records and as cached formula results. A test should build Error(0x07), check that AsErrorCode returns 0x07, check that non-error variants give 0, and confirm that SetValue rejects an unknown code.